When a hand's entries are limited, the search's candidate pruning drops plays that can matter. The analysis then disagrees with the exhaustive solver on some layouts. Three cases are known. With one opponent card left, only the top card is led, even when leading it spends the entry its hand needs. Third hand never overtakes or covers its partner's winning card, so it cannot take the lead. A defender holding every remaining card never ducks to leave declarer stranded in the wrong hand. These plays need to be searched whenever entries are limited. Without a limit the results must not change.

The preselection routines cut the list of candidate cards at each ply with shortcuts that only hold when it does not matter which declarer hand wins a trick. PreselectionEntame forces the highest card of both hands, PlusHaute(m.MainsNS), whenever the defence has at most one card left. PreselectionTroisieme makes third hand play low when its partner's card a beats b and a still ranks above every card the defence holds. It also removes the card just above H when H is the lead itself, treating the two as equivalent. PreselectionFlanc, when the defender X holds everything left on the last card of a trick, keeps one card only: his cheapest winner, or else his lowest. With an entry limit all three shortcuts lose lines. Leading the top card can use up the hand's entry. Overtaking a sure winner may be the only way to move the lead to the hand that holds the rest. A defender can gain by letting declarer's card win so the lead stays in a hand that cannot reach its partner.

I want a small predicate that tells whether a given declarer hand is limited. It compares RemonteesSud or RemonteesNord to 13, since a value below 13 means a real limit. For the lead, I test the hand that holds the top card, and I keep the forced play only when that hand is unlimited. This needs the limit structure in PreselectionEntame; I expect it is already available there as a local `l`, but I need to check that. For third hand, I test the player to move, JoueurApres(m). When that player is limited, I skip both the play-low rule and the cover-with-the-next-card rule. The final removal of cards between the lowest and H stays, because those cards stay equivalent whatever the limit. Lifting only the rules tied to a limited hand, rather than switching pruning off completely, keeps the search small and leaves every unlimited position exactly as it is.

For the defender I use the general RemonteesLimitees flag, because the stranding argument concerns declarer's hands and not X. I keep the cheapest winner and add his lowest card. When he has no winner the two are the same bit, so nothing is added.

The hunks here do not stand alone. Keeping low cards of the long hand in play also changes how the field is sized and how MaxLevees is bounded: two top cards can fall on one trick, and a low card can be what passes the lead. That work belongs with the preparation code. Beyond six tricks not every such card can be searched, so the cards beyond the opponents' longest holding are still set aside there.

The tests should check each relaxed rule on a hand-built position, together with its unlimited twin showing the old single choice unchanged. The cases are: an overtake of a sure winner, a cover with the card just above, a lead with one card out that is not forced, and a fourth-hand duck. A randomized comparison against the exhaustive solver, with the limit put on the longer hand as North or as South, should confirm the figures agree. A few fixed layouts should pin the specific numbers.